Today only a long-running process can skip the seeding check on reads, so every short-lived CLI call rereads every shipped document and manifest. Calls should be able to skip the check when nothing it reads has changed. A shipped document that is a symlink must still be noticed when its target is edited.

The fingerprint is built by appendStat, which uses lstat on each path. For a shipped document that is a symlink, that records the link itself, so editing the target never changes the fingerprint, even though the check's own reads follow the link. With a persistent clean fingerprint that lasts across calls, such an edit would be missed for good. I switch to stat so the target's times and size are what count. A missing target still records " -".

rememberSeedCheckClean refuses any fingerprint whose newestNanos is within a second of now, but that test is buried inside it. EnsureSeeded now also has to decide whether to save a fingerprint to the derived index. So I pull the test out as fingerprintSettled and let rememberSeedCheckClean call it. The header comment moves with it. Tests should cover an in-place edit that keeps size and mtime, and an edit through a symlink target, with index-on and index-off output matching.